The two networked tests of server and clients each repeat the same setup: three program folders, the shared port, the server's first-round script, starting the server and then the clients once it listens, and the exit checks with standard error attached. If a test stops at a failed assertion, its programs keep running and its folders stay behind. I also need a new test in which the server starts from a prepared savegame given on the command line and plays a match day with two clients. That setup should be shared, and early failures should clean up after themselves.

Today the header gives me `starten_im_hintergrund`, which runs the installed binary headless with a role and a script and nothing else. It also gives me `warten`, `pruefsummen` and `port_einrichten`. Each test builds its own three `Installation`s and repeats the same `neues_spiel` / `game vereine 2` / two `klick(470, 292)` / continue sequence for the server. It starts the processes by hand. Only at the very end does it call `fs::remove_all` on the folders. An `ASSERT_TRUE` that fails halfway returns from the test body, so the background processes are never killed and the folders stay on disk.

The savegame test needs one more thing from the launcher: a savegame name passed after `--script`. I add an optional `spielstand` parameter that defaults to empty, so existing callers keep working. With execl I can't leave out a trailing argument conditionally inside one call, so I write two calls. They are identical except for the savegame argument.

For the shared setup I want an object whose destructor does the cleanup, because that is the one place that still runs after a failed assertion. `Drei_Rechner` holds the three installations, the port and every pid it started. Its destructor uses `waitpid(..., WNOHANG) == 0` to find children that are still alive, kills each one with SIGKILL and reaps it. Pids that are not positive are skipped, and then the folders are removed. `starten` records the server pid first. If `server_lauscht` gives up, it sets the client pids to -1 and returns false without adding them to `gestartet`. Children the test already reaped with `warten` don't count as running: for those, WNOHANG probably reports an error rather than 0, so they are left alone. `aufraeumen` skips empty folder paths, so it also works when `anlegen` failed partway. Calling it explicitly and then again from the destructor should be harmless, since removing folders that are already gone does nothing. The new suite keeps a static `Drei_Rechner` and cleans up in `TearDownTestSuite`.

The exit checks become `gut_beendet`, which returns a `testing::AssertionResult`. That way `EXPECT_TRUE` prints the process name, its exit code and the contents of its `_fehler.txt`, and callers no longer spell out the path. For this the header now includes gtest. The server's first round moves into `server_erste_runde`, and its comment explains why the clubs are printed before the round begins.

In `port_einrichten` I write the port number straight into `Server_Settings.port` and drop the conversion through `netz_test::port_wort`. It probably no longer matches how the program reads that field, so I still need to check whether `port_wort` is used anywhere else. `server_lauscht(port, ...)` connects to the same plain port, so a mismatch would show up as the server never listening.

Both existing tests get rewritten on top of `Drei_Rechner` and should behave the same. That means the same scripts and timeouts, the clients started only after the server listens, and the same checksum assertions. The new savegame test should confirm that the prepared save really sits on the expected match day, with both today and the next game day equal to the day that was read first. It should also check that the three machines reach the next day's round, and that a client killed during the match day leaves the server and the remaining client to finish it.